The Medatlas check opens the input file twice: once to check it, then again to read it. When the input is a pipe, the check uses it up. When it is a device or a folder, it has no layout to check. Both should fail at once with an error naming the file. A long list of deviations should also stop promptly when an end signal such as termination arrives, not run on to the end.

CheckMedatlasFile opens the input in a HvDfaMedatlasTimeSeriesLevelFile, collects deviations, and then a later step opens it again to convert it. That only works for a regular file. A fifo is drained by the first pass, and a device or directory gives nothing sensible. I want to stat inputFileName up front and, if it exists and is not S_ISREG, fail with a new message (16930) that names it. A missing file I leave to the open, which already fails with the name, so I only act when stat succeeds. The alternative is to detect a drained pipe after the fact, but that would still misreport the second read, so rejecting early is cleaner.

The loop that writes each deviation into HvStc_g_report can be long. End signals are only recorded and acted on at CheckPending, so I call HvStcSignal::CheckPending on each pass to let a termination end it there. Tests should cover a fifo and a directory given as input: each should yield error 16930 with the path, while a missing path still gives the open failure. A pending signal during a long deviation list should end the run through the signal path.